The project's source files have no licence or copyright notice, and they are not formatted to one consistent style. Lines run past the column limit, one-line function bodies are used in some places and not others, and include order and comment alignment vary. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow the shared formatting, so that licence tools and the formatter find nothing to report.

This ZoomModel test file starts straight with its includes. core/AppError.h comes before preview/ZoomModel.h, the header under test. In the scroll-bar test, the trailing comment after the page().top check has one space more padding than the comment on the next line, so the two comments do not line up. I add the same two SPDX lines that the other files get: copyright held by The Festoria developers, GPL-3.0-or-later. A blank line follows them. I move the tested header to the top so that it is included first, which makes sure it compiles on its own.

I leave the test's logic exactly as it is. The assertions keep the same values: top goes back to 0, left stays -2, and the vertical bar value is 0. Only the whitespace before the comment changes, so the two comments line up. Nothing new needs a test. The existing ZoomModel tests should still pass unchanged, and running the formatter again on this file should produce no further edits.